The `angle` declaration in the `ConstraintProjection` test is wrapped differently from how the project's formatter lays it out, so a formatting check flags the file. Reformat that statement to match the formatter's output, leaving the expression string and the test's behaviour exactly as they are.

In `FindsTheNearestSolutionAndKeepsWhatMayNotMove`, the `angle` DrawTerm is built by `compiled(...)` from a long concatenation of `square(...)` pieces. The current layout keeps `compiled(` on the declaration line and aligns the continuation lines under the open parenthesis. That is probably not what the configured column limit produces, and the formatter prefers to break after the `=` and indent the call on its own line. This is purely a layout problem. The string being built, with its `Equal`, `Plus`, `Times[-2, ...]`, `Sqrt` and `Cos[VXDrawVar[7]]` parts, has to stay byte for byte the same.

I'll break the line after `const DrawTerm angle =` and put the `compiled(` call on the next line, continuing the concatenation where the formatter wraps it. I won't introduce helper variables to shorten the expression, because that would change more than the task asks for. No other code needs to change. The existing `equationHolds` expectations, one true at `M_PI` and one false with the 0.01 perturbation, already pin the behaviour, so they should keep passing unchanged.